The label-file download handler takes the downloaded data and the transport error as two separate optionals. That lets it receive both or neither, and callers must guard against combinations that never really happen. The handler should take a single value that is either the downloaded bytes or the failure.

Today handleLabelFileDownload in this header takes std::optional<kit::Data> and std::optional<kit::URLError>. Its body returns early when data is missing or an error is present, and otherwise shows the downloaded alert. That shape copies the session's three-optional DataCompletion. The session callback is now moving to a single kit::Result<kit::DataResponse, kit::URLError>, so the label road should follow it. I declare the handler as taking kit::Result<kit::Data, kit::URLError>, which is only the body, because the response head is not used here. I am not passing the whole DataResponse through.

Several other places have to change with it. In downloadLabelFile, the session's queue should turn the session result into a data-or-error result before the hand-over to the main queue. The handler itself checks ok() and shows the alert from the moved value. ClientVC's forwarding method needs the same signature. I also need to check whether this header has to include Result.h. A test should show that a failed result shows no alert, and that an empty body still counts as success and shows the alert.